The comms test and the other windows only talk over the serial link today. Someone who picks a Modbus TCP gateway address in the connection dialog should get a working transport for it. The windows should follow the port name the dialog sets: a network address means TCP, a serial device name means serial again. The comms test should show the bytes exactly as they went out on the network, MBAP header included, for both the request and the reply. Without this, network gateways cannot be diagnosed from the comms test.

This test file already exercises the endpoint address forms, the MBAP parser, and how ModbusTcpTransport, RtuOverTcpTransport and RtuTransport each handle replies, stale replies, short replies, silence, and closed or refused connections. It does that through a Gateway fixture that runs a QTcpServer. What it does not cover is how the application windows reach a transport. The comms test and its siblings are probably still wired to the serial port directly, so a gateway address typed into the connection dialog never reaches the TCP code.

I want one place that hands out the windows' transport. That is makeTransport, called with the port, the CRC and a timeout. It returns a Transport that looks at the port's name every time the name changes. The other option is to have the dialog rebuild each window's transport itself, but that spreads the choice across every caller. Keying the choice off the port name keeps the dialog unchanged, because it already sets the name. The cost is that the port has to announce name changes, and ScriptedPort needs a setPortName that does the same thing. I still need to check that the real port signals in the same way.

The comms test also has to work through a transport and not through raw serial frames. When it displays bytes, it should dump what the transport says it sent and received. For TCP that is the whole MBAP frame, not the bare PDU. So CommsTest takes a state, a transport and a view, and I need a RecordingCommsTestView that captures the labels. The edge cases are switching back to a serial name such as ttyS0, where endpointName has to report the serial port again, and making sure frameSent fires exactly once for each transaction.

The tests should cover three things. First, a readMessage with unit 5 and message address 780 puts mbapFrame(1, 5, Pdu::readMessage(780)) on the wire. Second, view labels 1 and 2 are byteDump of that request and of the reply. Third, label 4 shows the decoded text. Separately, setting the port name to endpointText of the gateway opens a TCP transport with a matching endpointName, one confirmed read emits one frameSent, and renaming the port back to ttyS0 restores the serial endpoint.